The scoped test home always lives in a plain-ASCII folder, so the tests never show whether the plug-in keeps non-ASCII characters and spaces in the paths it builds from the user's home, as many real user names contain them. The test home should sit under such a name. The user's original home variable must also be saved and restored byte for byte on every platform, including non-ASCII values on Windows.

Today makeHome asks KoPlatform::makeUniqueFolder for a folder under the "ko-test-home-" prefix, next to the user profiles on Windows and under a temporary base elsewhere. That name is pure ASCII, so a path that is mangled by a narrow code page or cut at a space never shows up in a test. I want one prefix constant that holds a non-ASCII name and a space, used on both branches. On Windows I have to wrap it in std::filesystem::u8path, because a plain narrow string there is read in the ANSI code page and would spoil the name before the folder exists. On POSIX, joining it to the base and taking .string() keeps the UTF-8 bytes as they are.

The saved previous value is the second problem. The local helper calls std::getenv, which on Windows gives the value in the ANSI code page, while setEnvironment takes UTF-8. A non-ASCII home would come back garbled when the scope ends. So I drop the helper and add a platform getEnvironment next to setEnvironment: on Windows it uses GetEnvironmentVariableW and converts the result to UTF-8, and it returns empty when the call reports zero length. Elsewhere it keeps the getenv behaviour. A test should check that paths built under the new home keep every character, and that the original variable is restored exactly.